The replace-confirmation dialog (search text, replacement, count, progress bar, Cancel, Replace, Find Next, and the "stop confirming" check box) names single Mac fonts: Hiragino Kaku Gothic Pro, Lucida Grande and Osaka. On a Debian desktop none of these exist, so Qt substitutes whatever the desktop falls back to. Widths are then unpredictable, text can clip in the fixed 351 x 338 layout, and a Japanese fallback may draw backslashes in the search and replacement patterns as yen signs. The dialog should draw with known faces on every system, matching the other windows.

Right now this dialog's control table takes its fonts from three file-local constants. kLabelFont is "Hiragino Kaku Gothic Pro" and goes to the three captions. kButtonFont is "Lucida Grande" and goes to the Cancel, Replace and Find Next buttons and to the manualCheck box. kTextFont is "Osaka" and goes to replaceCount, checkTextBox, replaceText and searchText. Each is a single family with no fallbacks. The replaceField text area names no family and no pixel size at all, so it takes the window's font. On a desktop without those Mac faces, the family string matches nothing and Qt's own substitution decides the face. That is why the widths vary and why the tight layout can break.

The other windows have the same problem with their own copies of the same constants. The dictionary editor already grew longer comma-separated lists (kFieldFont, kPatternFont, kLabelFont, kButtonFont), and the shared header has a lone kLabelFaces string. I don't want to give this file yet another private set of lists that could drift from the others. The shared header is gaining a Faces enum that names a font by the role of the text: Label, Heading, Field, Pattern, List and Text, plus Window for "no font of its own". It also gains a kFaces table of family lists. Each list starts with the face the layout was drawn with and ends in faces that Debian installs. I'll switch the ControlSpec entries from a family string to one of those roles and drop the three constants here. Where the spec turns a role into a font, or whether the old family field stays, still needs a look in the code that builds the controls.

Picking the role is a judgement for each control, not a rename of the constants. The captions become Heading and the buttons and check box become Label. replaceCount and checkTextBox become Text, since checkTextBox shows a longer stretch of text that may hold a backslash. searchText and replaceText show the search and replacement patterns, so they become Pattern. That list puts a Latin face before the Japanese ones, so a backslash stays a backslash where IPAGothic would draw a yen sign. replaceField is where the user types the replacement, so it becomes Field. It also gets an explicit pixelSize of 12 like its neighbours, instead of inheriting whatever the window font is.

Some edge cases need care. manualCheck has no pixelSize now and I leave it that way, so only its face list changes and its size still comes from elsewhere. The progress bar has no font either before or after. The order of the table stays as it is, because later entries lie above earlier ones. replaceText and replaceField overlap at top 36, and that stacking has to stay.

Other parts change with this one. The grep dialog, the dictionary editor and any other window with its own font constants move to the same roles. The header's kLabelFaces gives way to the Label entry of kFaces, so anything still using kLabelFaces needs checking. The code that turns a spec into a QFont probably has to split the chosen list into a QStringList of families, which would explain the new QStringList include.

A test should build this dialog's controls and check each widget's font families against the list for its role. The captions should match Heading, the buttons and check box Label, and searchText and replaceText Pattern. For the Pattern controls, a Latin face should come before IPAGothic. replaceField should match Field at pixel size 12. A second check could confirm that every list in kFaces except Window ends in faces from the Debian packages named in the header comment, so no control can fall through to the desktop's default face.